Traversing a sequence with a strict effect such as Identity or optional is needlessly slow. So are imapAccumL and imapAccumR over a sequence. Every element gets its own deferred value and its own step in a chain of actions, even though the whole result is needed at once. Large containers pay for this in memory and time. I want these operations to cost about as much as a plain loop. Results, the calls made to the user's function and their order must not change. That includes stopping at the first failing action, and walking from the back for imapAccumR on any sequence, forward_list included.

Today `SequenceTraversable::traverse` always goes through `itraverseFrom<B>`. That builds a chain of actions whose combined value is an `fp::List<B>` of the new elements. An `effect.fmap` then turns that list into the rebuilt sequence with `buildSequence<Out>`. This is right for every effect. For a lazy or deferred effect it is the only honest shape. For an effect whose bind either continues immediately or never continues, every element still pays for a list cell and a deferred value that nobody will ever read lazily.

The code already gives me a compile-time hook. I can branch with `if constexpr` on `fp::StrictMonad<E>` and keep the existing chain in the else branch unchanged. I still need to check how that concept is defined and which effects satisfy it. In the strict branch I keep the effect's own `ret` and `bind` rather than special-casing optional, so any strict monad works. Each element's action is bound to a continuation that sets a `wentOn` flag and pushes the value into a `std::vector<B>`. The loop stops as soon as a bind does not go on. The last status is then bound once more to build the sequence from the collected items, moved out with a move iterator. I pull `fp::unit` in from its header for the placeholder values.

Several edge cases matter. An empty sequence must give `effect.ret` of an empty sequence. A failure on the first element must call f exactly once and return the failure, without building anything. Because the final bind does not run after a failure, the size passed to `buildSequence` is `items.size()`. On success that equals n. The index passed to f counts up from 0 in iteration order, as before.

imapAccumL and imapAccumR over a sequence have the same problem. They are defined through the state effect, with fp::Backwards for the right-hand version. That traversal also threads one deferred value per element, even though each step needs its neighbour's accumulator and so all of them run immediately. I am adding a helper that runs f directly. Going forward, it builds the sequence while updating the accumulator. Going backward, it first records the positions in a vector, because a `std::forward_list` cannot be walked back. It then applies f from index n−1 down to 0 and rebuilds the sequence in the right order. It returns a pair of `fp::Deferred<S>` and the new sequence, which is probably the shape the existing accumulation functions return. The sequence case of imapAccumL and imapAccumR still has to be routed to this helper, and I need to look at where that dispatch lives.

I prefer this to making `itraverseFrom` cleverer. The chain is the right tool for non-strict effects, and leaving that path alone keeps it as a reference to compare against. Optimising the state effect itself would not remove the per-element deferred value.

The tests should compare each fast path against the general one, observing both the result and a log of the calls to f. For traversal, the same strict effect wrapped in `fp::WrappedMonad` does not claim to be strict, so it takes the chain. Comparing the two on inputs that include empty, failing in the middle, and failing at the first element pins down both the call order and the early stop. This should cover a contiguous container and `std::list`. For the accumulations, the reference is `itraverse` with `fp::StateEffect`, through `fp::Backwards` for the right-hand version, run from the same start. It should be checked on several sequence kinds, including `std::forward_list` and `std::array`.